When a second Orvo is plugged in while the first is still being updated, the updater gets confused. Discovery picks whichever device was enumerated last. So the write step can go to the newcomer instead of the device the database was downloaded for, and the wait for unplug never ends while any Orvo remains attached. The wanted behaviour: the cycle stays with the device it started on, and finishes once that particular device is pulled. The second Orvo is then updated in a fresh cycle. The fake used by the cycle tests must be able to model several devices at different paths.

Today the fake cycle operations hold at most one attached device, an optional FakeOrvo. FindDevice only reports whether something is attached, and every operation acts on that single device. That is enough for one Orvo, but it cannot express what the worker now has to handle: two devices at once, each at its own path, with discovery favouring the one enumerated last. The worker is getting a cyclePath_ that it records on arrival. Write prefers that path if IsAttached says it is still there, and WaitForUnplug waits only on that path. The fake has to support this or the new behaviour cannot be tested.

So I give FakeOrvo a path defaulting to "PORT_1" and keep a vector of attached devices. Plug replaces any device already at the same path, like a real port. Unplug() with no argument clears everything, so existing tests keep their meaning. Unplug(path) removes only the device at that path. FindDevice mirrors discovery: the last one plugged in wins and its path goes into device_.DevicePath. When nothing is attached it returns false and leaves DevicePath alone. Attached() then looks up the device at DevicePath, so when the worker resets DevicePath to cyclePath_, identify and upgrade really act on that device. IsAttached only checks membership and changes nothing, which matches the interface contract. Reading DevicePath before taking the mutex keeps the lock order simple.

The test should plug a second Orvo at "PORT_2" during prepare. It should check that the upgrade goes to the first serial, that no second download starts while the first remains plugged in, and that pulling "PORT_1" leads to the second serial being upgraded with UnplugPath then set to "PORT_2".